Date-and-time boxes need three fixes.

First, a box of a time alone is a separate class, TimeBox, which repeats what DateTimeBox does. Callers and tests have to choose between the two by format. I want one DateTimeBox that takes any date-time or time-only format, with TimeBox gone.

Second, stepping the day, month or year in a date-and-time box should keep the time shown, even across a daylight-saving change.

Third, a calendar that offers no day after today should show the later days, and the next-month arrow where no day is offered, as unavailable.

Today DateTimeBox derives from QDateTimeEdit and TimeBox derives from QTimeEdit. Both carry the same DateTyping, the same commitTyping, typedText and typing, and the same focusNextPrevChild override. The only difference is the base class. Every caller has to pick one: the tests' boxFor looks for 'M' and 'h' in the format, and frmRemarks builds a TimeBox and connects to QTimeEdit::timeChanged. I am folding the time-only case into DateTimeBox, chosen by its format, and deleting TimeBox and the QTimeEdit include.

The one thing QTimeEdit gives for free has to be kept. A time-only box holds its time of day in UTC, so every time of day exists, including the local hour that daylight saving time skips. DateTimeBox must keep a time-only box in UTC too, and the header comment should tell readers to use time() on it. The frmRemarks connection becomes QDateTimeEdit::timeChanged, and the tests build DateTimeBox for every time format. TimeTyped, IsTheWallClockTimeInEveryZone already runs a time-only case in America/New_York, and it must still pass with the single class.

Stepping also needs its own rule. I am overriding stepBy on DateTimeBox. A step of the day, the month or the year keeps the wall-clock time shown. If the target day has no such time, because the clock skips it when daylight saving time begins, that day is passed over. I prefer this to letting the base stepping shift the hour, because a date step should never change the time the user sees. A test should step the day onto a spring-forward date while the box shows a time in the skipped hour. It should also check that an ordinary step leaves the time untouched.

In DateTyping, holdCalendar still sets the calendar's maximum date under a QSignalBlocker. Afterwards it calls a new greyLaterDays, which also runs on currentPageChanged. That function formats the days after the latest date on the page shown with the palette's disabled text colour, clearing the formats left from the page before. It enables the next-month button only when the following month starts on or before the latest date. The tests should check both the greyed days and the arrow.